When only a radio button's glyph needs repainting, for example after a state or check change, the caption text is still drawn, even though it lies outside the invalidated area. Glyph-only repaints should skip drawing the caption entirely. A full invalidate should still draw it exactly once.

Right now PaintButton excludes FGlyphRect from the canvas and fills the background unless this is a focus-only change or a native paint. After that it always calls PaintCaption. When only the glyph area is invalidated, the clip region leaves nothing for the caption to touch, so the text call does no visible work. The test hook still records it. I want to return early when the caption's area cannot be seen through the current clip.

I build the caption rectangle from LocalBounds. It is the part beside the glyph: to the right of it for taRightJustify, otherwise to its left. I pass it through ExtendCaptionRect with the native flag, and I inflate it by one pixel so the focus rectangle is covered. Then I test it with RectVisible on the canvas's device context. I use the real clip instead of tracking why the paint happened, which keeps focus-only and partial repaints correct. The test should call SetGlyphState and UpdateWindow and see no text calls. After Invalidate it should see exactly one.